When a hook process exits but leaves a child holding its stderr pipe, collecting the final stderr output can go on indefinitely while that child keeps writing. Separately, once the hook queue is told to stop, a hook that is still waiting can still be picked up and run. Both should end promptly: read only a bounded amount of trailing stderr, and drop waiting work once stopped.

In WaitUntil, after the hook process is done, the final drain loops while stderrFd is open and ReadStderr succeeds, polling with a zero timeout after each read. That avoids blocking on an empty pipe, but a descendant that inherited the pipe and keeps writing means poll always reports it readable, so the loop never ends. I want to cap the drain at a fixed number of reads, kLastReads, each gated by a zero-timeout poll and a successful ReadStderr, and stop on whichever fails first. A time budget would be another option, but a read count is simpler and already bounds the cost, and we lose at most a trailing bit of stderr output that is probably only diagnostics anyway.

In HookQueue::Work, the condition_variable_any wait with a stop token returns whatever the predicate says, so if a hook is waiting when stop is requested, the wait can return true and that hook still runs. I'll also check stop.stop_requested() and return, dropping the waiting hook. Tests should cover a hook whose background child spams stderr (the wait must return) and stopping the queue with one hook still waiting (it must not run).